The emulated caret in a rich edit is always drawn in the window's default text colour, so in a field with its own text colour it stands out wrongly. It should take the field's text colour and fall back to the default only when the field has none. Mouse input also leaks to the text: a right-button release over another control, or mouse traffic while the mouse is captured, still reaches the rich edit's text services.

In MessageHandler, a button message is dropped when FindControl(pt) is not this control, but only for the range WM_LBUTTONDOWN through WM_RBUTTONDOWN. That range leaves out WM_RBUTTONUP, so a right release over a neighbour still goes to the text services. I am extending the upper bound to WM_RBUTTONUP. Beyond that, I am adding a second bail-out next to the client-rect test: when the paint manager reports IsCaptured(), the message returns 0, because the mouse then belongs to whoever holds the capture, even if the pointer is over the text. IsCaptured only says that some capture is held, not who holds it. I still need to check how this fits with the manager's new SetCapture path for the rich edit's own text services.

For the caret, the manager's DrawCaret now asks its owner's GetAttribute(L"textcolor") and treats 0 as "none". So GetAttribute must answer "textcolor" with m_dwTextColor. I am hoisting the answer variable so both branches share it. An unset field probably leaves m_dwTextColor at 0 and so falls back correctly. A test should draw the caret at a known spot and check the pixel colour both with textcolor set and without it, and check that the area beside the caret stays the background colour.